Several places run a git command purely for its effect and then throw its output away. Each one hand-writes the same check-error-then-return-empty step, and one private helper exists under two different names in two files. The wanted outcome is a single shared way to run such a command, so these action calls read the same everywhere and keep failing in the same way.

In GitViewModel::deleteRemoteBranch, the worker lambda calls GitService::run for "push <remote> --delete <branch>". It checks the result, converts an error into std::unexpected, and otherwise returns an empty GitResult<void>. The same few lines exist as runDroppingOutput in the stash/tag code and as runDiscardingOutput in the staging/commit code. I am adding one public GitService::runAction that does exactly this. That lets the two anonymous-namespace copies go, and this lambda shrinks to a single return. I prefer a member of GitService to a file-local helper because this call site is in the view model, outside the service files, and would otherwise need a third copy.

Since the lambda now just returns runAction's value, I can drop its explicit "-> GitResult<void>" return type. It is deduced, and the completion handler still takes GitResult<void>. The only thing that must hold is that the error string passes through unchanged. A test should delete a remote branch that does not exist and check that finishAction gets git's error message as before.